The quality report preview's window title is pinned by the test to a specific display name, "M7 (SQ v10+)", that the app derives for the meter model. The test should keep checking that the title ends with the serial number and shows the model as the pages name it, never the archive's raw device-type code. It should no longer depend on one exact naming string.

Right now the test asserts that the dialog's windowTitle ends with the literal "M7 (SQ v10+) № 4242". That ties the test to one particular human-readable model name. The comment above it states the real intent: the title should use the model as the pages name it, not the archive's code. If the way the name is worded changes, this check breaks even though the behaviour it cares about is still correct. The name may also come from somewhere else, so the exact string probably does not belong in this test.

I'll split it into two checks. The first keeps the "№ 4242" suffix, so the serial still closes the title. The second asserts that the title does not contain report.Meter.DeviceType, which is the archive's code. Together they cover both halves of the intent without freezing the display text. One edge case needs a look: if DeviceType were an empty string, contains would always be true and the negative check would always fail. The fixture probably sets a real code, but I should confirm that.